When the party register is opened for picking, its quit button reads "กลับใช้ข้อมูลนี้". That caption is much longer than "เลิก" and does not fit the button's width, so it gets cut off. The button needs room for the long caption without covering the navigator beside it.

In the PartyRegister constructor the quit button SpeedButton2 keeps its ordinary width. In picking mode its caption changes from kQuitCaption to kPickQuitCaption, which is far longer, and the text no longer fits. The navigator DBNavigator1 sits to its right, so widening the button on its own would make the two overlap. I plan to widen SpeedButton2 by a fixed amount and shift DBNavigator1 right by the same amount, both in the constructor. The amount is 24 pixels, which the code comment describes as about two thirds of a button.

I could widen the button only while picking. But the button keeps the same width whichever caption it shows, and a single layout is simpler. Anything that sits to the right of the navigator also needs to move. In the customer and member registers I am changing SpeedButton9 to be placed from DBNavigator1's left and width, and Button7 from SpeedButton9's, replacing the hard-coded offsets. The client widths of those windows grow to match. Other windows built on PartyRegister probably need the same check. A test should confirm that, in picking mode, the button shows the whole caption and no control overlaps the navigator or the window edge.